When a credential-backend test fails while comparing the fake store's call records, gtest prints them as raw bytes. That makes failures in the forget tests hard to read. Recorded calls should print as readable operation names with their service, username and prompt, so mismatches can be spotted at a glance.

The fake store keeps a vector of calls. Each call has an op, a service, a username and a CredentialPrompt, and the forget tests compare these vectors with EXPECT_EQ. gtest knows no printer for these types, so on failure it dumps object bytes. I'll add PrintTo overloads next to the fake. Op is printed by a switch that names Read, Write, Remove, List and Unlock. The switch has no default, so the compiler can warn about a missing enumerator, and any value outside the list falls through to "Op" plus its integer. A Call prints as op("service", "username", prompt).

CredentialPrompt lives in the launcher namespace, not in launcher::test. Its PrintTo has to go in launcher for argument-dependent lookup to find it. It prints "Never" for Never and "Allowed" for anything else. The header declares all three overloads. It also pulls in the shared Qt printers, because its users compare QStringLists. That QString printer is moving out of the window-test printers into the shared header. A test could check that a recorded Unlock call prints in the expected form.